Verify-then-extract currently reads the whole archive into a private copy, then verifies that copy and extracts from it. The archive's bytes are therefore read and handled twice, which is costly for large archives. The wanted behaviour is to verify the signatures while the entries are being staged, from a single read of the bytes, with the same messages and the same verification report. The private-copy path should stay for the cases a single pass cannot handle.

Verification is all-or-nothing today. tav_verify_archive and tav_verify_report read the layout, load the keys, hash the signed data themselves and then judge the signatures, all in one call. The extract path therefore cannot give the verifier bytes it is already reading. I want to split that flow into steps behind this header. A begin call reads the layout and signatures and checks the keys. The caller then gets the layout, so it knows which ranges tav_signed_ranges gives. It also gets the open Sha384 digest to feed. An end call finishes the digest and checks the signatures. The state between the calls lives in an opaque class. I give it a unique_ptr with a deleter that calls a discard function, so the type stays incomplete here. Sha384 and TavLayout are only forward-declared for the same reason. I could have exposed a callback that reads bytes on the verifier's behalf, but the stage owns the read loop and also runs piece hashing on a second thread, so handing it the digest fits better.

The judging code inside verify_archive (the threshold count or the positional rule, with its messages) moves into a shared judge_signatures. That way the one-call and stepped paths cannot drift apart. Begin clears the output first, rejects bad parameters with the usual invalid-parameter message, and resets the report. The caller still owes the content-range check on the index bytes it hashed. Tests should show that a stepped run gives the same report and the same result as tav_verify_report on good, tampered and under-threshold archives.